When reports arrive over the network link quickly, the table view repaints for every one of them. This keeps the view far busier than the display can show. Repaints should be held to roughly the display's rate, whether reports come one at a time at the line's pace or all at once in a burst. Whatever the pace, the report a pause leaves on the table must still reach the screen. Once it has, the view should stop repainting, so that a quiet link costs nothing and the operator never looks at a stale position.

Today MainWindow builds a GraphicsView over a QGraphicsScene with FullViewportUpdate and shows it. Every report that comes in over the link probably ends in a viewport update, and with full-viewport updates each of those is a whole repaint. A stream of frames a few milliseconds apart then drives repaints far faster than any display refreshes. A burst may collapse through Qt's update merging, but that merging says nothing about rate. I want a small object bound to the viewport, held in MainWindow as viewPacer, that owns the viewport's repaint timing. MainWindow creates it with the viewport as its parent right after the scene is set up, so its lifetime follows the view. I prefer this to throttling in the socket read path, because the limit is on painting, not on parsing. currentReport() must stay current per frame, and the serial path should get the same pacing for free.

The edge case that matters is the trailing report. A naive throttle that drops repaints inside its window can swallow the last update before a pause and leave an old position on screen. The pacer has to remember that a repaint is owed and deliver it when its interval ends. Once nothing more is owed it must go idle and not keep ticking.

The test in NetworkLinkTest shows the window, waits for exposure, and puts an event filter on the QGraphicsView's viewport. The filter logs currentReport().tagId at each Paint. The test writes 40 frames either 4 ms apart or as one write. It checks that the final report is 40, that the last paint saw tag 40, and that no further paints arrive during a 200 ms wait.